Directory intake reads report files on at most one helper thread, four files ahead of the walk. A month's archive keeps that thread busy long enough that the walk stalls, even on machines with several idle CPUs. The memory a job grows for one large file also stays held for every later file. I want reading spread over several threads when the CPUs allow it, with the walk's own work never held up by them. I want the memory of files on their way bounded, and large files' memory given back. Results and the order of every effect must stay the same.

Today `ReadAhead` owns one `worker_` thread. That thread walks the slot ring in order and waits on each slot until it is Queued. `CanReadAhead` is only a yes/no: more than one CPU in the affinity mask means read ahead, and a failed `sched_getaffinity` means no. The ring holds `kDepth = 4` jobs. `ReportJob::Reset` clears the row batch and resets the arena, and both keep their memory. So once a slot has carried a large archive, it holds that archive's views, chunks and bytes for the rest of the run. The single reader is the bottleneck. A big archive blocks every file queued behind it, even though the files after it are independent.

I'll let the constructor take a reader count and start that many threads. The ring already fixes the order of results, so readers only need to agree on who reads what. A shared `next_read_` cursor, advanced under the mutex, does this. A reader waits until the slot at the cursor is Queued, marks it Reading, and moves the cursor. Slots are queued in ring order, so the cursor never skips one. A claimed slot is touched by nobody else, so `ReadAndCut` still runs without the lock. The walk's thread still applies rows and renames archives alone, in walk order, so the one-thread ordering guarantees hold. `ReadingThreads` replaces the bool. It returns 0 on one CPU or on affinity failure, and otherwise the CPU count capped at 4. `ScanDirectory`, `TreeWalk` and `Intake` pass the count through, with 0 meaning no read-ahead.

Several readers could now starve the walk's thread on a busy machine. Each reader therefore raises its own nice value with `setpriority` on its tid. That needs no privilege, and a failure only means the threads compete as before, so I ignore the result. Thread creation can fail partway through. If at least one reader started, I keep the ones I have. If none did, I rethrow `std::system_error`, which `Intake` already catches to fall back to reading one by one.

A deeper ring, 16 slots, keeps readers busy while one chews on an archive. But 16 slots of large files would hold far more memory. So `ReadAhead` counts the bytes of submitted jobs, adding in `Submit` and subtracting in `Release`; only the walk's thread does either. `Full(size)` becomes a check of depth and budget, and `Add` loops on it, applying the oldest job until there is room. The budget counts only while more than one file is on its way. A single file larger than 16 MiB must still be admitted, or the walk would deadlock. I still need to confirm that `Full` handles this when the ring is empty.

Reuse has to keep memory for ordinary files and give it back after large ones. `ReportJob::Reset` passes a 1 MiB threshold down. `RowBatch::Clear(keep)` shrinks `values_` and `purchase_` when the view vector's capacity in bytes exceeds it. `ReadArena::Reset(keep)` drops its chunks when their total capacity exceeds it. The loose document gets a matching `FileBytes::Clear(keep)` that frees its buffer. Every caller of the old `Clear`/`Reset` signatures needs a look. Tests calling `ScanDirectory(sink, bool)` will probably also need updating to the new count.

Tests should pin down the following. With 1, 2 and 4 readers, a tree mixing loose files, archives and unreadable files produces the same rows, renames and error order as a run with 0 readers. A file over the budget still passes, alone. After a large archive, a job's row batch, arena and loose buffer no longer hold its memory, while a small file's memory is kept.